The option-dictionary lookup code has its own private routine for reading 1–3 byte big-endian values from a dictionary area, and elsewhere it rebuilds such values by hand with shifts. This duplicates general big-endian reading, so a fix in one place can miss the other. The option code should rely on one shared way of reading and decoding big-endian fields, and lookups must behave exactly as before: same offsets, same 0xFF end markers, same failure returns. The bare "1. 2. 3." step comments in the lookup routines say nothing and should go.

Today every big-endian read in this file goes through OptReadBE. That routine rejects a byte count outside 1 to 3, reads the bytes through ReadAreaAt, folds them most-significant first into a LONG, and returns 1 on success or -1 on failure. T651IGet uses it for the 2-byte meaning length. T6501MOfsGet uses it for the first byte of an HGD entry, checked against 0xFF, then for the 3-byte record offset, then for the 1-byte HJD size, which must not be 0xFF and must be at least 5, and the 3-byte offset after it. The other option files repeat the same pattern, and the core option file also decodes record headers inline with shifts.

I want to drop OptReadBE and call the general ReadBE at each site, with GetBE for decoding from buffers already in memory. Keeping a second option-only copy is the duplication I'm removing. The calls can stay as they are because the argument order matches: area, offset, byte count, output, handle. The part I still need to check is that ReadBE really returns exactly 1 on success. Every caller here tests for != 1 and T6501MOfsGet returns the result directly. I also need to confirm that ReadBE handles 1-, 2- and 3-byte reads and treats the bytes as unsigned, so a leading 0xFF still compares equal to 0xFF and is not sign-extended. The include of t3eiwa.h goes away in another file, so each file probably still needs a look to confirm it sees the declarations. The "// 1.", "// 2." and "// 3." markers in T65DGet carry no information, so I'm removing them.

A test should read a known dictionary and check that T6501MOfsGet and T65DGet give the same offsets and meanings as before. It should cover an HGD entry starting with 0xFF, an HJD size below 5, a 3-byte offset with the high byte set, and a read past the end of an area, which must still give -1.